Long operations such as batch printing, export, import and backup give no progress feedback, and the user cannot stop them partway. Both the desktop program and the command line should show how far the work has got and let the user cancel it cleanly. Tests need to be able to drive and check this.

The Prompter interface gives long work only status() and setBusy(), so it can show a text and an hourglass but cannot report a step count or learn that the user wants to stop. I am adding a virtual progress(text, done, total) that returns false once stopping is requested, plus endProgress(), with ProgressScope to call endProgress() when the scope is left, also by an exception. The default progress shows the text as a status text and never stops, and the default endProgress does nothing. WidgetPrompter overrides both, and the scripted test prompter needs them too. Otherwise the tests cannot see or steer the new calls.

In ScriptedPrompter I record each progress call as a "progress" event, formatted "[done/total] text", or "[done] text" when total is not positive. I also record endProgress as its own event. A stopAtProgress counter makes the n-th call and every later one return false, and 0 means never stop. The CLI reuses this prompter, so echoProgress writes the same line to standard error, and runCli sets it. Tests should check the event order, the stop from exactly the configured call on, and that endProgress still arrives after a stop or an exception.